When I type a new number into an input such as the purchase price and then click Calculate or the AutoCalc switch without leaving the field first, the calculation ignores what I just typed. Those buttons do not take focus, so the field is never committed. Clicking them should use the number being typed, just as leaving the field would. The field should keep the focus. If the typed text is refused, the command should not run.

Today the Calculate button, the AutoCalc button and the AutoCalc menu action connect straight through `guarded` to `CalcAPRTable` or `SetAutoCalcStatus`. These TExplorerButtons do not take focus when clicked, so the field being edited never loses focus and never commits its text. The calculation reads the last committed value instead of what is on screen. Reset and the radio groups are not part of this; Reset throws the inputs away anyway. I want a small wrapper around just these three commands. It calls `CommitFieldBeingEdited()` first and runs the command only if the commit succeeds. A refused entry then stops the command, the same way leaving the field would be refused. Committing can show a message or run handlers that pump events, and the window could be destroyed while that happens. So I take a `TLoopGuard` on `this` and check `guard.Alive()` before running the command. That is why the new include is needed. I keep `guarded` on the outside so its existing handling still covers the commit.

I considered moving focus off the field on click. I'm rejecting it because it changes where focus ends up, and the user wants to keep typing. The test types "250000" into `edtPurchasePrice` and clicks each button in turn. It checks that `edtLoan` shows "$250,000.00", that cell (0, 6) shows "$250,000", and that focus stays on the price field. It recreates the window between the two buttons.